The UTF-8 stream decoder offers two ways to handle the same input. Decode turns a read straight into a QString. Repair keeps the bytes as valid UTF-8 and returns valid input as it is, shared and not copied. The link now works through Repair and only builds text from bytes known to be valid, so Decode is a second path that must be kept in step with Repair and tested against it. I want one way in: repaired bytes, then text from valid UTF-8. The tests and benchmarks should measure and check that path, as the port hands reads over.

Today the decoder walks input through two sinks. TextSink appends decoded characters and U+FFFD to a QString for Decode. BytesSink hands back the source array or repaired bytes for Repair. The header promises the two give the same text and may take turns on one stream. The test's cutsNeverChangeTheText therefore checks three variants: Decode alone, Repair alone, and the two alternating. The reason for the extra variants is only that both entry points exist. With the link reading through Repair and then FromValid, Decode has no caller that matters. It is surface to maintain, and its alternation guarantee is a constraint nobody needs.

I will remove Decode, TextSink and the kReplacement constant from the decoder source, and rewrite the header comment to describe Repair's job: valid UTF-8 out of pieces cut anywhere. I keep the documented properties. The text does not depend on the cuts. There is one U+FFFD per maximal subpart. A line feed after a cut-off sequence is read afresh, and a byte-order mark stays a character. The simpler option would be to keep Decode as a thin wrapper over Repair and FromValid. I prefer not to, because that still leaves two names for one path.

In the test, DecodePieces becomes the link's own sequence. Each piece goes through Repair. If the bytes are not valid UTF-8 the function returns "(invalid UTF-8)", otherwise it appends FromValid. The random-cut test then covers validity and cut independence together, so the separate repaired lambda and its alternating case go away. resetDropsAHeldCharacter compares bytes instead. "x\xE2\x82" gives back "x", and after Reset, "\xAC" "y" gives the three replacement bytes followed by "y". That pins down that Reset discards the held lead bytes, so the continuation byte is bad on its own.

The benchmarks must change too. The framer feed should pass each read as a fresh array, stream.mid(at, readSize), the way the port hands reads over, and receive Repair's output. The decode comparison should hand both decoders a QByteArray built with fromRawData, so that Repair plus FromValid is timed on equal footing with QStringDecoder. Any other caller of Decode still needs a look before the function goes.